Several show constants are defined separately in different places: the largest picture side, the scene length, the sky box centre and the window size. The checker, the importer and the fuzzer each keep their own copy, so they can drift apart. They should all agree on a single definition, so that a map the checker accepts is one the importer and the player also accept.

Today this file checks pictures against a local MAX_PICTURE_SIZE macro of 16384, defined in a checker header. The importer bounds sides with PICTURE_SIDE_LIMIT. The fuzzer has its own FUZZ_MAX_TEXTURE_SIZE. The same split holds for the scene length: the checker has SCENE_PHASE_SECONDS and the importer has SCENE_SECONDS. The sky centre is hardcoded as 10 on y in two importer functions. The Xvfb screen is a literal 640x480. Nothing forces these copies to match, so one edit can quietly break another tool.

I am dropping the local macros in favour of shared names from the base headers. Here that means MAX_PICTURE_SIDE in pictureReads and in the warning text of checkPicture. Its value should probably stay at the current bound. The guard also still needs to accept a side equal to the limit. A test should pin down that a picture exactly at the limit passes and one a pixel over is warned about. The warning should print the same number the loader enforces.